The expected outcomes in the transparency decision test are wordy and hard to scan. Every row spells out "closed" even though nearly every case ends that way, and "transparent" versus "opaque" makes lines long enough that a failing comparison is tedious to read. I want each outcome to mention the open state only when it actually happens, to use a shorter word for the transparent result, and to keep the Ask, Want and warning count visible. Row names should be tightened in the same way. Which scenarios are covered and what they assert should not change.

Right now `transparency()` builds its comparison string as "%1 %2 Ask=%3 Want=%4 warnings=%5". The first slot is "closed" when `now` is empty and otherwise `now` itself. The second slot is "transparent" or "opaque" depending on `rig_->context().state().wantTransparency`. So almost every expected outcome starts with "closed", and only one row, the don't-ask case where the warning is answered no, reads "open opaque". The common case is the noise and the rare case is the signal, which is the wrong way round for a table people read when something fails.

My plan is to print a prefix only for the open state and nothing otherwise. I'll collapse the format to "%1%2 …" and feed it "open, " when `now == "open"` and an empty string in every other case, so a normal row starts straight with the transparency word. "transparent" becomes "clear", which is shorter but still clearly the opposite of "opaque". An open row then reads "open, opaque Ask=N Want=old warnings=1". The Ask, Want and warnings parts stay exactly as they are, so those checks keep their full strength.

One edge case needs checking. The old code echoed any non-empty `now` as it was. The new code recognises only "open" and hides every other value. If `now` can hold anything besides empty or "open", a row could pass while hiding a state it used to show. I need to look at where the question lambda sets `now` before relying on this. My guess is that "open" is the only value it ever takes. If it isn't, I'd keep echoing unknown values instead of dropping them.

Every expected string in the data table has to be rewritten to match: "closed transparent" becomes "clear", "closed opaque" becomes "opaque", and "open opaque" becomes "open, opaque". While I'm in the table I'll shorten a few row names, for example "ask Y: Yes, yes" and "don't ask: Y", "don't ask: Y, no" and "don't ask: N". QTest needs unique row names, so I'll make sure the shortened ones don't collide. The inputs (ask, want, command and warning answer) stay the same, so the scenarios covered don't change. A neighbouring validation test is getting a similar tidy-up of its row names and whitespace-heavy inputs, which is a separate edit.

What the test should pin down is the same behaviour as before, just written more compactly. For each row that means whether the window ends up open, whether transparency is wanted, the resulting ask and want values, and how many warning dialogs appeared. The one row with the open state has to stay distinguishable from its closed neighbour, which is exactly what the "open, " prefix keeps.